Converting into an output folder only holds up while nothing else touches that folder. The end-to-end tests, which use the real ffmpeg-built clips and the real encoder tools, need to prove more. Two tarv-convert runs into the same folder must each produce a whole .3gp. A file that another program puts where the encoder is about to write must be kept untouched, and its clip must fail with a clear reason. A killed encoder or a killed tarv-convert must leave no half-written video. A source name close to the system's filename limit must still convert.

The end-to-end suite today covers four cases with real tools. The worker encodes a short clip with each encoder family. tarv-convert converts a clip. A non-media file fails with the tool's reason. Stopping the encoder leaves no half-written file. Everything else about the output folder is only exercised over the fake tools, and those cannot show which processes the real pipeline starts or what names its files really get on disk. The new behaviour has to be tried against the real thing: claiming a name, staging the encoder's output under a fitted name and refusing a file that appears meanwhile.

Several of the new cases have to interfere with an encode while it is running, so the two-second clip is too short. I'll add a longer clip built once behind a function-local static and shared by those tests. It is 20 seconds at 640x480, encoded like the clip the existing stop test makes. The interference needs a hook. A small ProgressSink calls a one-shot action at the first position report for entry 0 with a non-negative value and records every report, so each test can also check that the last report is kProgressFailed. To find the encoder processes I'll scan /proc for command lines that contain both the output folder and "tarv.patch". The kill test keys on the process name ending in "tarv.patch4", which is probably the encode tool; that still needs a look.

Each case checks something specific. For two concurrent runs, both must exit 0, and the folder must hold exactly two .3gp files that ffprobe reports with two streams. For a file dropped at the encoder's name, that file is long.avi, the only entry left must be long.avi with its text unchanged, and the failure text must say another program put a file there. For the killed encoder I use a name of 247 'k' characters plus ".mp4", which is 251 bytes. The .3gp name still fits, but a staged name built by adding to it would not, so the staging has to shorten it. The failure must name the tool and signal 9, and the folder must end empty. A separate test converts a 247-character name end to end and expects exactly the matching .3gp.

Killing tarv-convert itself with SIGKILL is the hardest case, because a killed process gets no chance to clean up. The encoder it started must still end on its own. I wait up to 200 polls of 50 ms for no tool to be writing to the folder. Then the only thing left should be the hidden claim marker, .long.tarvclaim, which the next run takes over, and no .avi. RunToEnd's callback kills the child once "encoding" shows in its output, and the test expects the status code to equal SIGKILL. That depends on how RunStatus reports a signal, so it should be confirmed.

For the concurrent test I launch both ChildProcess instances first and only then drain each with a 120-second read timeout. That way the two runs really overlap instead of running one after the other. The folder listing helper sorts names so the comparisons are exact rather than merely checking that a file exists. The other test files get the same kind of helper and make the same move to exact-listing checks.

The file also takes the project's new formatting: single-statement ifs on their own line, argument lists rewrapped to the column limit, and the one-line RunProgram body expanded. It needs additional headers for signal and unistd calls, fstream, functional, algorithm and utility.